The main window always opens at its designed size, 939 by 700 with the status bar, centred on the primary screen. On a small screen or at a large scale factor it does not fit, and even its minimum size of 637 by 501 may not. Part of the window, along with controls and the status bar, then falls off screen and cannot be reached. The window should open on the screen it belongs to and fit that screen's free area, frame included. Where it cannot show every control, the controls should scroll. On a screen with enough room it should still open at its designed size, centred, with nothing to scroll.

Today createControls makes a plain client widget the central widget. It resizes the window to the designed client size plus the status bar, sets a fixed minimum of 637 by 501, and centres a rectangle of that client size on the primary screen's available geometry. That placement ignores the window frame. It always uses the primary screen. It never shrinks the window, so a small or heavily scaled screen leaves part of the window out of reach. The header also declares a resizeEvent override that I am dropping. Where its implementation stands now, and whether anything else relies on it, still needs a look.

I want placement done at the first show, not during construction. By then screen() reflects any screen the caller asked for. So I override setVisible, and on its first visible call I record the screen and call create() so that windowHandle exists. Then I read the frame margins. Some platforms know the frame only after the window manager has framed the window. In that case I assume a typical frame of 4, 27, 4, 4, the frame the designed outer size of 947 by 731 was worked out with. I skip that assumption for frameless windows.

placeOnScreen shrinks the available area by the frame. It bounds both the minimum and the wanted size to that room, then centres the outer rectangle. Once the window is up, placeForRealFrame should redo the placement if the real frame differs from the one I assumed. Because the window can now be smaller than its controls need, the controls move into a frameless QScrollArea. That area takes no focus, so Tab still reaches the controls and scrolls them into view. The client keeps the old minimum, less the status bar. A test should pin the designed 939 by 700 size, a frame contained in and centred on the available area, and a scroll widget the same size as its viewport. The test should use test screens.